When a save is refused because the user's account has no room left, that save just stops. After the user frees space, nothing sends it again, so changes sit unsaved until something else happens to touch that save. Once room is made, every save that stopped for this reason should start waiting and sending again on its own.

Today the four debounced saves (wikis, decors, build sort, talisman sort) are gathered only inside `DelayRequest::flushAll`, in a local array with a hard-coded count of 4 for the shared completion counter. I need a second operation over the same set: when room is made, walk the saves and restart the ones marked as stopped for a full account. Rather than copy the list, I move it into one helper in an anonymous namespace that returns a `std::array`. `flushAll` then sizes its counter from `all.size()`, so the list and the count cannot drift apart.

For the restart I call `delayRequest()` on each save whose full-account flag is set, and leave the others alone. `delayRequest()` already marks the save as waiting, clears the flag, and starts the usual delay timer. If the save is pausing after a failure, it returns without a timer, because the retry will send the whole state anyway. Going through it means I don't need a second path that might skip the pause or the state change. A test should check two things after room is made: a save that stopped sends once after the normal delay, and a save that was not stopped sends nothing.